Three lookups still walk their whole list on every call: PlayerDataByTPid on an exercise part, ExerciseInfoByID on the data set, and PlayerByPlayerID on the player list. They get called often and the lists can be long, so each call costs time in proportion to the list size. Lookup by GUID and by transponder id already goes through a kept index. These three should be just as fast. They must still return exactly what the linear search returns today: the first item in list order with that key, or nothing. That has to hold after keys change, after clearing and after adding.

Today ExercisePartByID aside, the three id lookups in this file and the players file are plain loops over the owning vector, returning the first match or nullptr. The same classes already carry a TnukKeyIndex for one key. TnukDataSetInfo has FByGUID, fed by Added in ExerciseInfoAdd and emptied by Cleared in Clear and ExerciseInfoClear. TnukExerciseInfo derives from TnukIndexedItem so that SetGUID can report the key change through ChangeKey. The missing piece is that ID, TpID on athlete values, and PlayerID are bare fields whose setters tell nobody, so there is nothing to look them up by.

I'll reuse the existing index machinery rather than hand-roll a hash map per class, because it already knows how to keep "first in list order" semantics across key changes. TnukExercisePlayerData gets a single TnukIndexedItem base and an FPlayerDataByTpID index in the part, fed in PlayerDataAdd and cleared in PlayerDataClear. TnukExerciseInfo and TnukPlayer need a second base for a second int key. The tag types TnukExerciseIDKey and TnukPlayerIDKey distinguish the two TnukIndexedItem bases. Once there are two bases, unqualified ChangeKey is ambiguous, so SetGUID, SetID, SetTpID and SetPlayerID must name the base they mean. Every place that clears or adds must also touch the new index. That means both Clear and ExerciseInfoClear in the data set and Clear and Add in the players, or the index would hold dangling pointers.

Edge cases matter. PlayerByPlayerID keeps its early return for 0, since the index stores 0 like any other key and fresh players start at it. Duplicate ids must still resolve to the earliest item, and a key changed after insertion must move. The index declaration has to follow the vector it refers to so member initialisation order is right. I should check whether anything else assigns FID, FTpID or FPlayerID directly, bypassing the setters. If so, the index would go stale.

The existing key-index test compares each lookup against a linear search after scripted add, set-key and clear steps. I'll extend it with "players by id", "exercises by id" and "athlete values by transponder". These lists have no find-or-add by their second key, so adding means appending an item and then setting its key. They also have no removal, so scripts with removal are skipped for them. For players by id, a key of 0 has to go straight to the index, since the public lookup deliberately refuses it.